The C++ sources in this project are formatted by hand, and the styles differ. Some one-line accessors are spread over four lines, and others sit on a single line. Constructor initializer lists sit beside the signature. Long `throw DbError(...)` and `translate(...)` calls run well past a readable width. Trailing comments are padded into columns that break whenever a field is renamed. Include lists are not fully sorted. I want the whole tree in one consistent, tool-enforced style so reviews show only real changes. Every statement, message text and translation key must stay exactly as it is.

The database layer mixes two styles right now. `Field::toString`, `toInt`, `toLongLong`, `toDouble`, `toDate` and `toByteArray` each take four lines for a single return. The `Query` accessors (`open`, `exec`, `close`, `isOpen`, `rowCount`, `affectedRows`, `eof`, `row`, `fieldCount`, `hasField`, `paramNames`, `setPlannedEachRun`) do the same. Meanwhile `fieldAt` and `Rows::rowCount` are already one-liners. Many `throw DbError(QCoreApplication::translate(...).arg(...), QString(), sql_)` lines are very long, and where they do wrap, the continuation is aligned under the opening parenthesis. The comments after `text`, `textFault`, `keys` and `nulls` in `Query::Impl` are padded with spaces into a column.

The cause is simply that no formatter is enforced, so each edit followed whoever wrote it. Fixing this by hand file by hand would drift again. So I am running a formatter over the whole tree with one configuration and letting it decide.

The settings follow from the target style. Short function bodies collapse onto their signature line. Lines are limited to a fixed width. Continuations get a plain four-space indent instead of aligning to the bracket, which keeps nested `translate(...).arg(...)` chains from marching rightwards. Constructor initializers break before each comma, one per line, with the colon leading the first one; `Query::Query` and `Rows::Rows` will look like that. Trailing comments get a single space rather than alignment, so renaming a member no longer reflows its neighbours. The same run touches other files too. In one of them an include under `reports/` moves into alphabetical position, `template <typename F>` joins its declaration line, and brace initializers gain inner spaces.

The main thing to watch is that nothing but whitespace changes. The Portuguese strings passed to `QCoreApplication::translate` are translation keys, so a formatter that split a literal across lines would quietly break lookups. I need to confirm that every message, including "O parâmetro :%1 não recebeu valor." and "Linha %1, coluna %2 fora do resultado.", keeps exactly the same text and the same `.arg` order. The ternary inside `Query::bind` gets reindented across several lines, and I have to check that both branches still pair the same message with the same arguments. Include reordering is the one change that could alter meaning, if some header relied on being included after another. That moved `reports` header is worth a compile check on its own.

Beyond the sources, the formatter configuration has to be committed at the repository root so editors and any CI check pick it up. Contributors with open branches will hit conflicts, so it is best to land this in one sweep rather than piecemeal.

For verification, the main evidence is a clean build and an unchanged test suite. A comparison of the extracted translation sources before and after should show no differences in the message set. Running the formatter a second time should produce nothing, which shows the configuration is stable. Ideally a CI step should fail on unformatted files, so the consistency holds from here on.